Today settings are read only from each user's own store, so a package or administrator has no place to set a value once for every user of a workstation, such as an application path. Programs need a read-only way to find such machine-wide values, with a clear "not found" answer.

Right now FichierReglages turns a key path into a file under DossierConfiguration(). It drops a leading "SOFTWARE\", turns the backslashes into slashes and adds ".ini", so every value is per-user. I want a second, machine-wide file that mirrors the user's store. Its name is the relative name of RacineOutils(), placed under DossierConfigurationMachine(). So I pull the relative-name computation into a small helper that both paths share, rather than doing string surgery on FichierReglages' result. The reader must be read-only, so there is no writer.

LireValeurMachine clears the output first. It returns false when the file is not a regular file, when QSettings reports a status error, or when the key is missing. Group paths like "App Paths/CheminPoutrelle" work through QSettings, and ungrouped keys land under [General]. Tests should check the resulting path, a missing file, a missing key, and both a grouped and a [General] value.